Two of the xov-db tool's command sources each carry their own private copy of the helper that reads a date option (ISO or German notation, with the same refusal sentence) and the helper that takes "--name WERT" out of the arguments. The copies can drift apart. Each should exist once, shared, so every command parses options and dates the same way.

Today one command file and another each define `datumAus` and `wertNehmen` in an anonymous namespace, with identical bodies. `datumAus` tries `QDate::fromString` with ISO first, then falls back to `xov::datumAusText`, and throws an `Abweisung` naming the text. `wertNehmen` returns a null string when the option is absent, throws when the value is missing, and otherwise removes both entries. I move both into the xovdb namespace of the Pruefen source, next to `anzeige` and `Abweisung`, and declare them in its header, adding `<QDate>` there. The bodies stay unchanged so that messages and behaviour do not move.

The Pruefen source needs `platform/Variant.h` for `xov::datumAusText`. One caller pulls the helpers in with `using` declarations, the same way it does with `anzeige`. The other caller has only its copies deleted, so it probably still needs its own using declarations or qualified calls, and I need to check that. Tests should confirm that both date notations parse, that an invalid date is refused with the same sentence, and that an option given without a value is refused in both commands.